The test helper that launches the station can only start it and then end it with SIGTERM at once. Some tests need the station started the same way (offscreen, no test camera unless asked, a temporary working folder, ready only once it catches SIGTERM and has printed its ready text) but kept running while the test does something else, and then ended however the test chooses. Today each such test would have to copy the start-up and readiness logic. The wanted outcome is one shared way to start a station and wait until it is ready, with the same failure report as now.

RunAndTerminate does everything in one body. It builds the environment: QT_QPA_PLATFORM set to offscreen, TORVEK_TEST_CAMERAS removed, then the caller's extra entries. It uses the temporary folder as the working directory, merges the output channels and starts the program. It then waits up to 10000 ms for the start, up to 20000 ms for CatchesSigterm on the process id, and up to 40000 ms for the ready text in the accumulated output. On any failure it kills the process, waits up to 5000 ms, and puts "did not get ready: " plus the output into run.failure. Only after that come atReady and terminate. The atReady callback lets a test act while the station runs, but the test still cannot own the process or end it any way other than SIGTERM with the Outcome bookkeeping.

I will move the start and readiness part into its own inline function. The caller passes in its own QProcess and a QByteArray for the output, so the process's lifetime and everything said so far stay with the caller. The function returns an empty string on success and otherwise the same "did not get ready" text, having already killed the process. RunAndTerminate then just calls it, copies a non-empty result into run.failure and returns early, and keeps its atReady and terminate steps as they are. Its behaviour, defaults and failure message therefore stay the same.

Edge cases: an empty ready string still counts as ready at once, because contains on an empty array is true. On failure the caller must not try to end the process again, since it has already been killed. On success, the caller is probably responsible for ending the station itself. The existing tests built on RunAndTerminate should pass unchanged. Any new test that keeps a station running should start it through this function and check that the returned string is empty before going on.